The message map entries in TTDialog, and the backslash-continued macros in the runtime-class and message-map headers, are hand-aligned in a way the project's automatic formatter rewrites. This makes every formatting run noisy. The code should match formatter output so future changes stay clean.

TTDialog's message map indents its three tooltip entries (two ON_NOTIFY_EX_RANGE lines for TTN_NEEDTEXTW and TTN_NEEDTEXTA over 0 to 0xFFFF, plus one ON_NOTIFY_EX for TTN_NEEDTEXTA with id 0) by four spaces inside BEGIN_MESSAGE_MAP. The formatter sees these as ordinary statements at namespace scope, because BEGIN_MESSAGE_MAP's opening brace sits inside the macro. So it pulls them to column zero. Forcing the indentation with per-block formatter-off markers would be an alternative, but it would spread special cases through every dialog. Accepting the formatter's layout is simpler. The entries, their codes, ranges and handler stay identical, so behaviour is unchanged.

The same pass re-aligns the continuation backslashes in DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC, DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and AFX_ENTRY. Those are whitespace-only changes too. Other dialogs' message maps probably need the same treatment. The check that matters is that the formatter's check mode passes and the build still compiles. Tooltips should still appear on hover.